The CJabberAccount class declaration splits its members into sections marked by banner comments such as "connection", "router", "account", "login", "contacts", "messages" and "caps". Each banner also carries a parenthesised tag like "(X1)", "(X2)", "(X4)", "(X5)" or "(X6)". The header does not explain these tags, and they tell a reader nothing about the members below them, so they only distract. The banners should just name the area they introduce. No declaration, access specifier or behaviour should change.

Right now the class body in this header is grouped by banner comments of the form "// ---- name (Xn) ----". There is one each for connection, router, account, disconnect, slots, login, contacts, messages, caps, and descriptions and settings. The tags run X1 for the first five, then X2, X4, X5 twice, and X6. Nothing in the header says what the letter-and-number code means, and there is no X3. A reader who tries to work out what "X4" implies about the contacts members gets nothing back. The section name already tells them what the block is for.

The fix is to remove the parenthesised tag from every banner and keep the rest of each comment, dashes and section name included. I could instead explain the tags in a header comment. But I don't know what they refer to, and a key for a code nobody uses is just more noise. Splitting the header along these lines would be a bigger change than anyone asked for. Removing the tags is the smallest step that helps readers.

Every banner should lose its tag, including the two "(X5)" ones on messages and caps, so none is left behind. Only comment text changes. The public/protected specifiers under each banner stay as they are, as do the member order, the in-class initialisers such as workQueue{this} and reconnectTarget, and the explanatory comments on individual members. The class layout and ABI are unchanged. It is worth checking other headers and the matching .cpp files for the same "(Xn)" banner style, because leaving it half-removed would be inconsistent. I'd only touch those if they turn up.

No behaviour changes, so there is nothing to cover with a unit test. The check is that the project still compiles cleanly and that a search for the "(X" banner pattern in this header finds nothing.